The HUD pixel test still describes the newest-pickup row at its old size of 120 x 36 interface units. The row now draws at 160 x 44 units, while staying anchored 95 units left of the right edge and 48 above the bottom. The test should check the row's real footprint, so that it tells a misplaced HUD apart from one that is simply larger.

TheHudDrawsOverTheWorldAtFixedWindowPlaces works at 1.28 pixels per interface unit. It boxes each HUD element as a window rectangle and checks that the element stays put while the camera moves the world behind it. Point probes then check for the paper colour inside each element and outside the satchel and the pickup row. For the pickup row it boxes 828–976 by 686–726 and probes the paper at (834, 706), with no paper expected at (834, 735). With the row drawn at 160 x 44 units, that box covers only part of it. The "below" probe at row 735 also sits right at the new bottom edge, so it can land on paper or not.

Both the old and new boxes centre near (902, 706), so the row seems to grow around its anchor rather than from one corner. I will widen the box to 802–1003 by 680–733 and update the comment to 160 x 44. I will move the below probe down to (900, 745), well clear of the edge. I will also move the inside probe from the left end to (960, 700) in the right part of the row. That spot is more likely to be plain paper than the left end, which probably holds something other than background now; I still need to confirm that against the drawing code. The test should pin down three things: the enlarged region does not change with the camera, the right part shows paper, and the area just below shows none. It must hold for both the near and far frames.